The terminal front end has become harder to read than it needs to be. The "window too small" notice is pieced together from numbers every time it is shown, even though its text never changes. Tiny one-line members are declared in one place and defined far away, and one private helper exists only to be called once. The header comment and the comment on the wait loop repeat each other at length. I want this file shorter and easier to follow, with exactly the same behaviour on screen, in the title and at exit.

Right now `ShowTooSmallNotice` builds a `std::string` from `FullScreenColumns` and `FullScreenRows` on every call. It then checks whether the window is at least as wide as that text. If it is, the text goes on the screen. If not, the title is saved and the text goes into the title. The result is always "Please make the window at least 80x25.", so I'll make it a fixed `std::string_view` constant next to the two size constants. The width check keeps the same form, a static_cast of the size to int compared with `columns`, so where the cut falls between the two branches does not move. `TitleSequence` already takes a `string_view`. I still need to confirm that `output_.Control` accepts one, or converts to one, as it seems to for `ClearSequence`. One cost is that the constant no longer follows the two numbers if they ever change. They sit on the lines just above it, so I'll accept that.

`SetColours` and `NoticeLostColours` are each two or three lines long, and they are defined out of line far from the class. I'll move both bodies into the class. Their behaviour stays the same. `SetColours` still feeds `screen_` and then `output_`. `NoticeLostColours` still asks `terminal_guard::TakeColoursLost()` and, if colours were lost, tells `output_` to forget the colours it emitted. The deleted copy constructor and copy assignment look like noise in a class that overrides a virtual `Platform` interface. Before I drop them, though, I have to check that `Platform` or some member already makes `PosixTerminal` non-copyable. This class owns file descriptors and the terminal's modes, so an accidental copy would be a real bug. If nothing else forbids copying, the deletions stay.

`PrintLastScreen` is private and called only from `LeaveOwnScreen`, under `keepLastScreen_ && !outputClosed_`. I'll fold its body into `LeaveOwnScreen` behind an early return on the negated condition, `!keepLastScreen_ || outputClosed_`, and move its comment up to the function. The order stays the same. If the terminal can't clear, the function returns at once. Otherwise it leaves the alternate screen, restores the title, and only then copies `screen_` into `last` and prints it. The copy is still needed because printing goes through `*this` and so feeds `screen_`.

The comments also get shorter. The file header no longer needs to list the redraw cases, because the comment on `Wait` covers them. That comment currently says the same thing twice about when a resize matters. I'll merge that into one sentence: the screen is redrawn after a continue, or after a resize while the window is or was too small, and between sizes that are big enough the terminal keeps what it shows. The rest of that comment stays: what poll() returns, -1 with EINTR, and 0 at once when the output is closed.

Two related changes go with this. The guard's header nests its namespaces as `tg::terminal_guard`, which is purely a matter of spelling. In the guard's source, `OnSuspend` now ends by calling `OnContinue(SIGCONT)` instead of repeating its lines. A side effect is that a Ctrl-Z stop now also sets `coloursLost` in `OnSuspend` itself, which the continue signal's own handler already did after such a stop. `NoticeLostColours` above will then make the output send colours again after a resume.

Tests should pin the exact notice text for both branches. At a width equal to the notice's length it goes on the screen, and one column narrower it goes into the title. They should check that the last screen is printed after leaving the alternate screen only when `KeepLastScreen` was called and the output is still open. They should also check that colours are emitted again after a stop and continue.